A pen held on the touch panel and slid across it does not drag controls in the run-mode view. The view only sees a press or release at each point, never movement. Idle return should count timer ticks rather than clock time, so the view no longer needs a clock.

Today OnTouchScreenByte turns each decoded pen sample into a MouseButtonPress or MouseButtonRelease at the panel point, with no pointer movement. Controls under a held pen never see it move, so a slide does nothing. I will send a MouseMove to the point first. I read touch::kPenState from m_TouchCalibration before the controller consumes the byte, so it tells whether the pen was already down. If it was, the move carries the left button and acts as a drag. A first touch moves with no buttons and then presses.

RunTimers also takes a MonotonicClock only for idle return. I will count timer 1 ticks in m_nIdleTicks at 1000 / kAnimateMs per second, and have InputSeen reset the count. This matches how a timed curve counts its ticks. The clock parameter then leaves both constructors, the header comments need rewording, and callers or tests that pass a fake clock need a look.

Tests should pin down three things. A held pen moving gives a button-held MouseMove before the press. Idle return fires after the configured seconds' worth of ticks. InputSeen restarts that count.